A page worker process opens the catalog through the root object, and that starts the local image server. The workers should serve no images, so today they set the server port to 1, which cannot be opened, and stop the server once the catalog is open. That is a hack: it relies on a failing bind and does needless work. Workers also pull in the whole local publisher only to compute page file names. The worker should open its catalog with no image server at all and depend only on what it needs to name pages.

Today the worker's Serve builds a TTolvex environment whose ImageServerPort is kNoImageServerPort, that is 1, on the grounds that the port cannot be opened. It then calls root.StopImageServer() right after Catalog().Open. The reason is that TTolvex::CreateCatalog always constructs a TTolvexHttpServer, so a worker cannot simply go without one. The page-name callback goes through TPublishLocally::PageNamesOf. That is a static helper living in the local publisher, so the worker has to include PublishLocally.h.

The root object now takes a MakeImageServer factory in its environment and creates a server only when that factory is set. The factory returns an abstract TImageServer, which TTolvexHttpServer implements, and TTolvexHttpServer::Make is the program's own factory. So in the worker I leave MakeImageServer empty. I drop the port constant and the StopImageServer call, and leave a short comment saying why no server is configured. Asking the root to stop a server afterwards would still open one for a moment, so not creating it is cleaner. The name computation has moved to TPublishPageNames::Of in PublishPageNames.h, and TPublishLocally::PageNames forwards to it as well. I switch the include and the lambda to call it with the same arguments.

Other things still need checking. The program's own start-up has to pass TTolvexHttpServer::Make, or it loses its image server. I also want to check that nothing in the worker path touches imageServer_ assuming it is non-null. For tests, a worker should open a catalog with no image server created and no "http.log" written. The program's root should still serve images on its configured port. A fixture port of 0 now means no server.